The main window opens its dialogs, including the About box, with its own copy of the resource-loading code. That copy hands the unlocked resource handle straight to the dialog call. The tests and screenshot tool use a separate, calculator-only helper. Every dialog should open through one shared path, so what is tested is what the program runs.

Today OpenDialog in the main window finds the template, loads it, and passes the HGLOBAL from LoadResource directly to DialogBoxIndirectParamW. The helper beside the calculator procedures does the same steps but goes through LockResource, and the test harness and screenshot program already call that helper. The two paths differ, and only the helper is exercised by tests. I'd rather have OpenDialog delegate to the helper than patch the copy. The helper's current name, OpenCalculatorDialog, no longer fits once the About box uses it, so I rename it RunDialogTemplate.

The header comment needs to say that it covers calculators and the About box. The test's RunDialog and the screenshot loop must switch to the new name. OpenDialog ignores the result, and its comment should say so. A test should pin down that the result returned is the one the dialog ends with, such as EndDialog's value.